Links now store the result of their last destination check: when it ran, the outcome, status, final URL, redirect hops, consecutive failures and whether the link is dead. But loading a link never reads these back, so nothing can show or act on a link's check state. Stored links should carry it.

StoredLinkColumns is the one column list every stored-link lookup selects, and the store reads rows back in that order. It currently ends at blocked. Migration 12 adds checked_at, check_outcome, check_status, check_final_url, check_hops, check_failures and dead to links in both SQLite and Postgres, all NOT NULL with defaults, so no coalesce is needed for them the way expires_at and max_visits need one. I append the seven columns at the end, in the migration's order, so every existing column keeps its position and the reader only grows.

The row reader that consumes this list probably needs seven new reads after blocked, and the link struct needs matching fields. check_hops is compact JSON text and still has to be parsed. dead is smallint in Postgres and INTEGER in SQLite, so it should be read as a number and turned into a bool. A test should store a check result and load it back on both backends. It should also load an untouched link and see zeros and empty strings.